The in-process engine tests all work on one namespace-level HemironRun. Whatever one test leaves in it, the next test inherits. Only tests that call start_run or reset_all get a clean run, and even then only because those helpers overwrite the shared global.

Each test should get its own fresh run, with its liquefaction work already allocated, so that no test depends on the order tests execute in. The chain tests outside this folder only need the design read into the engine, not a run. They should be able to do that without touching any run at all.

Today the surcharge conversion tests are plain TEST cases. They call the free functions start_run and soil_profile_steps and read results from the global `run` declared extern in the shared header. start_run does several jobs at once: it writes the calculation files, resets the engine design and block data, replaces the global run with a fresh HemironRun and allocates its liquefaction work, then reads the condition and block files and finds the improved-ground origin. The same function also serves straight_ground_design and rectangle_block for the chain tests. So anything that only wants the design read in resets a run it never uses. A test that does not call start_run sees whatever the previous test left in the global.

The root problem is that the run is global state shared across the whole test binary. The clean fix is to give each test its own run. I'm making a gtest fixture, HemironTest, that owns a HemironRun member. Its constructor allocates the liquefaction work, so even a test that never starts a design has a usable run. start_run, reset_all and soil_profile_steps become protected members working on that member.

The file-writing and reading half of start_run becomes a free function, read_design, with no run involved. straight_ground_design and rectangle_block switch to read_design. start_run is then a fresh HemironRun, allocation, and read_design. I could have kept the global and added a reset in SetUp, but that still leaves one shared object and hides the dependency. A member makes `run` resolve to the test's own instance inside every TEST_F body.

In this file, run_case moves into a SurchargeConversion fixture deriving from HemironTest, and every TEST becomes TEST_F. The failure test gets its own empty SurchargeConversionFailure fixture. One subtlety there: the lambda beyond_the_line calls fill_wedge_weight with `run`. Now that `run` is a member, a captureless lambda no longer compiles, so it must capture `this`.

The other suites follow the same pattern. Parameterised suites such as SoilProfileFault, CaseRange and UnusedInputs can't derive from TestWithParam and also from the fixture. Instead they derive from HemironTest plus WithParamInterface. Plain suites like SoilProfileChecks and RunState get empty fixture classes. The header needs gtest included for the fixture base. Its comments should describe read_design as reading the design in rather than starting a run. The chain tests that use straight_ground_design probably need a look, to confirm they never relied on the global run.

No assertions change. The tests should pass exactly as before, now independent of order. Running the suite shuffled would show whether any test still leans on state left in the run.